Several parts of the main window mislead or get in the way. Back and Forward are always enabled, even with nowhere to go. Open save folder is offered for a folder that does not exist yet, and when the desktop cannot open the folder nothing tells the user or gives them the path. Start and stop have no menu entries or shortcuts, and the log cannot be cleared. The run's outcome can be cut short in the status bar, and notes about the page stay after they stop being true. The window should show only what still applies, and the tests should say so.

Today the window builds Back and Forward in the Go menu and leaves them always enabled. Open save folder is always enabled as well, and a missing folder gets a message box saying "The folder … does not exist yet." The shell opener used by the tests returns nothing, so the window never learns whether the desktop opened the folder. The outcome sits in the status bar beside the home page address and the list-source note, and a wrong-site note is plain text in ListSourceText. Only a change of site clears it.

The tests pin the old behaviour: the wrong-site text in ListSourceText, the home page address coming back in StatusText after a change of site, and the "does not exist yet" message. I bring them in line with the behaviour I want. The opener callbacks in the tests now return true, because the opener gains a result that the window must act on. A menu that is disabled while the folder is missing is a clearer answer than a box after the click, so the test checks that OpenSaveFolder1 is disabled for a path that does not exist, that triggering it opens nothing and shows no message, and that it is enabled again for a real folder. The failure the user can't predict is the desktop refusing, so the second half makes the opener return false. A timer polls for the modal QMessageBox, records its text, and presses "Copy path". The test then expects the stated sentence with the cleaned path, and the clipboard holding that path.

For the outcome, I size a RunProgress with every count at 12345 and check, at 990×700 and at 1280×800, that LabelOutcome's text equals its full text (not elided). I also check that its height is at least heightForWidth, that it stays inside PanelLeft, and that the window size does not change. The list-source and load-more notes are set at the same time on purpose, because they compete for room. The old truncation test loses its wrong-site part and now expects StatusText to be empty, since the home page address goes once the first page is shown.

Notes should be short-lived. The new test sets all three: the list source, the load-more text, and the wrong-site panel, which names the site and offers "Use Google for this page". It then checks that each of three events clears them: a change of site, a navigation to about:blank, and pressing Start with a save path. The helper checks the panel's visibility and both texts, so a note that only hides its text still fails.

For history, a loopback server serves three pages, and the config has no start page so the history begins empty. After each navigation, each Back and the second Forward, the test compares the enabled pair with what the history allows, including both ends. Each step waits on loadFinished, since the state has to update when a load ends and not when it is asked for.

The Run menu is a new top-level entry, so the menu-names comparison gains "Run" before "Help". The test finds the menu, checks that it holds StartDownload1, Stop1, RetryFailed1 and ClearLog1, and checks the shortcuts Ctrl+Return and Escape and the starting enabled state. It also checks that the log pane's context menu shares ClearLog1. Ctrl+Return is sent to Memo1 to prove the shortcut works window-wide. The run writes log.txt and its first log line is "Log:". Clear log then empties LogLines and the pane. The window has to be activated by hand first, because a bare X server has no window manager to do it. The includes for QClipboard and QMenu follow from these checks.